When requests, endpoint messages, PnP and power operations hit the streaming engine at the same time, starts, stops and rate or buffer changes interleave. One path's stop can free rings that another path's start is still building. A stop on one device can silently skip stopping its rings because a stop is running on a different device. A halted or removed device can still be started or sent requests. Every start, stop and reconfiguration should run one at a time per device, and nothing should touch a device once it has been halted or torn down.

Today the only guard is `gStopInProgress`, one flag for the whole driver. If a second stop arrives while any stop is running, on any device, it skips the `StopRing` calls, the meter clear and the `running` reset. It still deselects the streaming interfaces when no ring exists and still sets `stopRequested`. Nothing orders a start against a stop, so `SetSampleRate`, `SetBufferSize` and `SetStreamEnabled` from different requests can tear down rings under each other. `HaltUsbAudioDevice` only sets `stopRequested`, saves settings, signals the halt slot and releases event slots. It never stops the rings, and nothing afterwards stops a later request from starting streaming again.

My fix is a per-device configuration lock. It is a passive lock, not a spin lock, because these paths send USB requests and wait at PASSIVE_LEVEL. The lock is not reentrant, and the operations call each other: `SetSampleRate` stops and starts, `SetStreamEnabled` may stop or start, and `Initialise` applies settings and starts streaming. So each public entry takes the lock through a `ConfigurationScope` and calls a `...Locked` form, and the `...Locked` forms never take it. A recursive lock would be the other option, but explicit `Locked` variants make the lock-held contract visible at every call site. Callers that already hold the lock, like `Initialise` and the creation path, call the locked forms directly. `SwitchAsioChannels` and `StartStopAsio` take the scope once around their whole loop, so an ASIO start or stop of many channels is one atomic reconfiguration.

One nesting needs untangling. `RequestSampleFrequency` calls `SetBufferSize`, which may stop and restart streaming, and under the lock that would deadlock. I'll split out `ApplyBufferSize`, which clamps, records the size, runs `ComputeSizes` and saves, without touching streaming. `RequestSampleFrequency` uses it, and `SetBufferSize` keeps its stop, apply, restart and client-ring reset, all under one lock. `RequestSampleFrequency` becomes file-local, so any other caller of it needs a look. With the lock in place, `gStopInProgress` goes away and every stop runs its full sequence.

For halt and teardown I add a `halted` flag, always set while holding the lock. `HaltUsbAudioDevice` sets it, stops streaming and saves settings under the lock. It then drops the lock before the six halt signals and the event-slot releases, which don't need it. `DestroyUsbAudioDevice` sets the flag and stops under the lock before the teardown pause. `StartStreamingLocked` and `SetSampleRateLocked` return `STATUS_DEVICE_NOT_READY` once the device is halted, and `ResumeUsbAudioDevice` refuses a halted device. A start racing a halt therefore either finishes first or is refused. The early return in halt also makes a second halt a no-op. The event-slot helpers leave this file. Signalling and releasing should move under the new event-slot spin lock, and that code needs checking separately.

A few nearby issues get fixed too. `NotifyAsioClient` adds to `pendingSamples` while the client exchanges it atomically, so the add becomes an `InterlockedExchangeAdd`. It also takes and completes the parked IRP through the extension's parking helpers instead of raw `IoCsqRemoveNextIrp`. The status block now gets whole pages, because user mappings expose whole pages and it must not share one with other allocations.

Tests should pin down several behaviours. Concurrent stops on two devices must both stop all three rings. A rate change and a buffer-size change racing on one device must end streaming with consistent sizes. After a halt, start, rate change and resume must return not-ready without reaching the device, and a second halt must add no extra signals. A rate the device refuses must leave the old rate recorded while streaming resumes.